Testing a part of a volume set (for example "split.z02" or "tg.tar.gz.aa") succeeds, but the report then offers to rename the part to its type's extension. Renaming a part takes it out of its set, and the set can no longer be read. A good test of any part of a set should offer no other name.

Today showTestReport decides whether to offer a new extension only through isArchiveExtensionFitting(strFilePath, strArchiveType). A part such as 'x.z02' or 'tg.tar.gz.ab' never fits the type's extension, so the report uses "msg.itIsOKNoExtension" and adds a second button that offers, say, ".tgz". The name is not the thing to look at. What matters is whether the engine actually opened a set. So I give showTestReport a bIsVolumeSet parameter and treat the file as fitting whenever that flag is true. Guessing from the file name inside the report would mean duplicating the volume-naming schemes there.

To make that work, the test outcome has to carry the flag: TestOutcome gains bIsVolumeSet, filled from the engine's volume count. reportTest passes it on to showTestReport. executeTestOperate also has to start a split zip or a named set from its first part. Otherwise, testing a later part may never open the set at all. A test should run Test on both early and later parts of a split zip and of a split tar.gz. For each one it should expect "msg.itIsOK" and only an OK button.